When lintrova-cli gets a command-line word that is neither an option nor a recognised switch, such as "-x" after "--", it quietly falls back to the stored connection. On a control system that can send a command to the wrong device. Such words should be refused with exit code 2 and a clear one-line message.

Today the console-conventions test expects "--dry-run -- -x" to exit 0 and print "connection: ". So a word after "--" that no switch takes is silently ignored, and the program goes on with the stored connection. Other command-line tests are being added that treat the same fall-back as the fault, in lines like "foo", a misspelt "/CMO5,…", or a lone "/RARURA=2002". Each must now fail with "lintrova-cli: '<word>' is neither an option nor a switch (try 'lintrova-cli --help')". Making unmatched words an error is safer than guessing or warning and carrying on, because a wrong device is worse than a refused run. Where the check goes in the parser still needs a look.

In this test I change the "-x" case to expect exit 2, no stdout, and that refusal text on stderr. I keep "--" itself meaningful: a real switch after it, "/nopopup", still gives exit 0 and a dry-run connection line. That pins down that "--" only stops option parsing and does not reject everything after it.